Changing the program-lock settings can leave the registry in a bad state when a write or delete fails. If "取消保护" cannot remove the protected flag, the password is deleted anyway, so the program stays locked with no password that opens it. A failed save can also leave a half-applied mix of old and new values, and the settings dialog says nothing either way. A failed change should leave the protection exactly as it was, the old password should still open it, and the user should be told.

Today `RemoveProtection` deletes the flag and then deletes the password regardless of whether the flag went. If the flag stays, the program is still protected, but nothing can unlock it. I will make the password deletion depend on the flag deletion succeeding. `Save` already writes the password before the flag, but it stops at the first failure and leaves earlier writes in place. For example, re-saving with protection on overwrites the password and then fails on the flag. The old flag is still there, so the lock now answers to a password the user was never told was stored, and shield may have changed too. I will snapshot the flag, password and shield values before saving. On failure I put them back. Values that existed are written in reverse order so the flag comes back last, and values that were absent are deleted with the flag first. That way no step leaves a flag without its password. A restore the store also refuses can only be best effort, and the header comment should say so.

The settings dialog currently ignores both return values. It needs to show a message for a failed removal and for a failed save, and a failed OK should end without reporting success. In the unit tests, the fake values class needs a delete that fails by name. The test should pin several things. A refused flag delete leaves every value unchanged, keeps the program protected, and keeps the old password matching. A refused flag write on a new password returns false and leaves the values as they were before.